The `html` command of quorvane-convert can write modern pages, but a teacher who also wants paper copies has no way to get them from the same run. They have to print each page by hand, and nothing guarantees that the answer key lines up with the worksheet. What is wanted is an option, `--pdf`, used together with `--style modern`. For each page written, it should also write a worksheet and its answer key as PDFs beside the page, printed by the installed Chromium. The run must never leave half a set: a page gets both PDFs or neither, and no file may overwrite an input.

Today the html command parses `--settings`, `--style`, `-o` and `-d`, and `--allow-script` is its only boolean flag. It builds an HtmlPlan and then runPlan makes the pages on every core. It writes them in the order of the inputs and tells an HtmlReport that each one was written or failed. There are two paths for that. A job marked `alone` has its page written by the PageMaker. For the other jobs, runPlan writes the target itself and records it in the `written` map under its canonical path. Nothing in either path produces anything besides the HTML.

The printing itself lives in a separate printing module: findChromium, noChromiumReason, sheetFilesBeside and writeSheets. writeSheets prints both PDFs before writing anything, and it removes a fresh worksheet again if the answer key cannot be written. It also builds the worksheet unshuffled and the answer key with the solution shown, through PrintedAs. So this file only needs to parse the flag, find Chromium, and call the sheet writer at the right moment.

I add `--pdf` to the list of boolean flags. If the flag is given with any style other than modern, I stop with exit status 2 and say that `--style modern` is needed, because only the modern page knows how to print itself. Chromium is located once, while the arguments are parsed, and stored in HtmlOptions. If none is found, nothing is written and the status is 1, with the reason from noChromiumReason. I check up front, rather than per page, because a teacher who asked for sheets should not end up with a folder of pages and a list of identical failures.

The sheets are written only after a page has been written successfully, in both paths. Each path calls a helper, writeSheetsBeside. It first checks that neither PDF name, canonicalised, is in `plan.inputSet`, the same guard that keeps pages from replacing inputs. It then reads the input again to get the AnyExercise and calls writeSheets. Failures are reported against `failedFile` when one is set, and against the input otherwise. If the sheets fail, the loop continues without calling `report->written()`. The page is still recorded in `written`, because it does exist on disk, so later collisions are still detected; the input simply counts as failed. Re-reading the input is a small cost next to a Chromium run, and it keeps PageMaker's interface unchanged.

One detail in the `alone` path needs care. The page is recorded under `made.pagePath`, but the sheets are placed beside `target`. I pass `target` in both places so that the PDF names follow the page the user asked for. It is probably worth checking that the two paths agree. The help text in the other file has to list `--pdf` and mention QUORVANE_CHROMIUM. The modern page builder needs to honour `printedAs`.

For tests, I convert fixtures such as puzzle, choice and market, then read the PDFs back with pdftotext. The title, instructions and items must appear in both files, and the right answers must appear only in the answer key. Other tests should cover:
- Chromium missing, with QUORVANE_CHROMIUM pointing nowhere: a non-zero status and no files at all.
- An answer key that cannot be written: neither PDF is left behind.
- `--pdf` without `--style modern`: refused.